Two WebView test suites each carry private copies of the same helpers. Both have a way to quote text as a JavaScript string and to name a bridge global on window, plus the internals object built from them. Both have evaluation wrappers that turn a failed script into a test failure, and a check for a console message of a given level. The copies have already drifted in formatting. They should be written once and shared, so that both suites and future ones behave alike and a fix lands everywhere.

Right now this test file defines js_string, global and internals at file scope. Its fixture class also has its own js, async_js and console_has members that wrap run_js and run_async_js and search console_messages(). The shell WebView test header and its source define the same things again, the string helpers as inline functions and the evaluation and console helpers as members of ShellWebViewTest. Apart from the inline and [[nodiscard]] markings, they differ only in how the EXPECT_FALSE stream is wrapped. Nothing makes them different, so the duplication is just historical.

The evaluation and console helpers sit directly on top of WebViewFixture's run_js, run_async_js and console_messages. That makes WebViewFixture the natural home for them, as protected members, so every derived fixture inherits them without a using-declaration. The page-code helpers don't depend on a fixture at all, so I'm moving them into a small shared header, PageGlobals.h, that both test files include. I'm not putting them on the fixture, because page_recording_globals and other free helpers in the shell header call them outside any class. The settle helpers stay per-suite, since they really differ: one converts ArrayBuffer results and returns a string, the other returns parsed json.

Here I drop the local definitions and include PageGlobals.h. I also need to check that the includes bring in names::internals_object, and that no other file still defines js_string or global in the same namespace, or the inline definitions would clash. Behaviour must not change. A failing script should still report the script text and the error message and return empty text. The existing tests that call js, async_js, console_has and internals should pass unchanged and are enough to pin this down.